PNG encoding of rendered pictures runs through stb's generic writer even on processors with AVX2, so saving PNGs is slower than it needs to be. On machines that support AVX2 the encoder should use a build that takes advantage of it. The bytes written must stay identical, and older processors must keep working exactly as they do now.

Today `encode` handles `Format::png` by calling `stbi_write_png_to_mem` directly with the job's pixels, stride 0 and 4 components. It then hands the buffer to `adopt_from_writer` and reports success when the pointer is non-null. stb's filter and row code is compiled for the baseline target, so it never uses wider vectors. I want a second copy of stb's PNG writer built with AVX2 enabled and exposed as `kelvane_png_to_mem_avx2`. A small `png_to_memory` helper picks that copy when `__builtin_cpu_supports("avx2")` is true and falls back to `stbi_write_png_to_mem` otherwise. Guarding with `KELVANE_STB_AVX2` lets builds that can't compile the AVX2 copy skip it. I prefer this over compiling the whole project for AVX2, which would break older CPUs.

The separate copy must still allocate through the writer-memory hooks, because `adopt_from_writer` frees with them. It must also share the same zlib compressor and crc32, or the output differs. So the implementation file exports C wrappers that forward to STBIW_MALLOC, STBIW_REALLOC, STBIW_FREE, STBIW_ZLIB_COMPRESS and STBIW_CRC32, and the AVX2 translation unit probably needs build setup of its own. A test should check that both paths produce byte-identical PNGs for the same pixels.